The log folder's retention cleanup needs to know which logged files are still waiting for their RINEX conversion or are being converted right now. Today nothing reports this, so cleanup could delete a file that a conversion still needs. Those files must be listed and kept.

The conversion worker keeps closed files in m_waiting. While a file is being scanned, its path is in m_current. Once convertNext hands the file to the script, it clears m_current, on the reasoning that the script holds the path from then on. From that point until the conversion ends, the object has no record of which file is in use, and that is the stretch where deleting the file would hurt most. Moving the clear of m_current to later is not a good fix, because other logic probably reads m_current together with m_currentOpened as "being scanned". So I keep a separate m_running. I set it under m_lock at the same moment m_current is cleared, and clear it in run() after convertNext returns.

A new pending() takes m_lock and gathers the waiting paths, then m_current and m_running when they are non-empty. I still need to check that run() holds the lock at the point where it clears m_running. The header needs the declaration and the member. The caller, probably the retention pass, still has to be wired in. A test should check that a path appears in pending() while it is queued, while it is scanned, and while the script runs, and that it is gone once the conversion ends.